Today the render and inspection tools ignore failures when they write their line-delimited JSON status to standard output. If the parent reading that output goes away, a render can still keep its MP4 and carry on. Such a write failure should count as a failure, so nothing depends on a status line nobody received.

Right now printLine writes the bytes, writes the line feed, flushes, and returns void, so every result from fwrite, fputc and fflush is dropped. The callers can't tell when a progress line, the completion line or the inspection line never reached the reader. A closed pipe probably shows up as a short write or a failed flush. I want printLine to return whether it fully succeeded. It should still always flush, and only after that combine the write result with the flush result. printProgressLine and printCompleteLine then just pass that result along. I'll mark all three [[nodiscard]] in the header so no caller can quietly ignore the result again.

The callers must change. In the frame loop, a failed progress write should record a first error and stop. The inspection should fail with its own message. The MP4 path matters most. The parent only learns about the file from the completion line, so I'll print that line before outputFile.keep(). If it fails, the render fails and the created file is removed. A test should probably check that a run whose stdout reader closes early leaves no output behind.